The Python binding exposes key handling, memory encryption and chain-memory helpers, but nothing for tool calls or judge actions. Python code cannot sign a `log_tool_call` or judge operation, check a signature or a judge response's signature, compute the normalized action and claim hashes, or build and sign an encrypted tool-call submission. It has to reimplement these steps or shell out, and hashes and signatures then drift from the native ones. These should be callable from Python with keyword names matching the native parameters, and their result objects should be usable as Python types.

The module builds its Python surface from two tables. `kFunctions` pairs each exported name with a parameter list (name, `Kind`, optional default) and a callable. `kClasses` lists the result types registered with the interpreter, in order. Today the function table covers key derivation and agent loading, text normalization, the org encryption helpers (`decrypt_for_org`, `encrypted_length`), and the agent-memory argument builders and row parsers. The class table holds `EncryptedMemory`, the memory argument and query types, the raw row types, `KeyPair` and `AgentAuth`. None of the tool-call or judge logic reaches Python, even though the chain code for it exists natively.

Since every export goes through the table, the fix is to add entries, not to write separate bindings. Where a native function maps directly, I use an inline lambda. `verify_signature` and `build_encrypted_toolcall_args` go through `ret(...)` because they can fail. `normalize_action_for_hash` and `compute_claim_hash` go through `to_py` because they just produce a value. Where more glue is needed, I point at wrappers: `py_sign_log_tool_call`, `py_sign_judge_action`, `py_compute_action_hash` and `py_sign_encrypted_tool_call`, which probably live behind `py_chain.h`. The hashing and encrypted-args code comes from `chain_encrypted_toolcall.h`, so both headers get included. I name every parameter explicitly rather than using `kS`, so Python callers can pass keywords such as `tool_call_id`, `privkey` and `blockchain_rid`. The encrypted variant keeps the `_hex` suffixes, `privkey_hex` and `blockchain_rid_hex`, because those are its native names.

`verify_judge_response_signature` is different. Its signature argument is `Kind::OptStr`, read with `opt_str`, because a judge response may arrive without a signature. That case has to come back as a result, not raise an error, so it uses `to_py` and returns a `JudgeSignatureCheck` object that the caller inspects. `body` is `Kind::Bytes` in both verify functions, so the caller passes the exact bytes that were signed, not a re-encoded string.

Every new result type a function can return must be in `kClasses`, or the returned object will have no registered Python type. So I add `JudgeSignatureCheck`, `ToolCallPlaintext` and `EncryptedToolCallArgs`. I keep them next to related entries; order matters only in that registration follows the table.

Hex inputs are an edge case. Keys and blockchain RIDs often come with a `0x` prefix, sometimes repeated. I am adding `strip_leading` to the string utilities; it removes every leading occurrence of a prefix ("0x0x12" becomes "12" for "0x") and does nothing when the prefix is empty. The hex-parsing paths behind these bindings probably should use it, and that still needs checking. Empty strings for `context` or `tool_args_json` should pass straight through to the native functions without special handling in the binding.

Tests should check the following:
- Each new name is importable and accepts its documented keywords.
- A payload signed with `sign_log_tool_call` or `sign_judge_action` passes `verify_signature` with the matching public key and fails with a different key.
- `verify_judge_response_signature` returns a `JudgeSignatureCheck` rather than raising when given `None`.
- `compute_action_hash` agrees with hashing the output of `normalize_action_for_hash`, if that is how it is defined.
- `compute_claim_hash` is deterministic.
- `build_encrypted_toolcall_args` returns an `EncryptedToolCallArgs`, which is probably decryptable with `decrypt_for_org` using the org private key.
- `strip_leading` handles a single prefix, a repeated prefix, no prefix and an empty prefix.